The piece cache follows its folder blindly. If the cache folder turns out to be a symbolic link to some other directory, the cache serves entries it never made and writes new ones into a place it does not own. A linked folder should be treated as unusable. Lookups should miss, and stores should leave the target untouched.

Today `PieceCache` probably builds each entry path by joining its folder with the key and then opens or renames files there. Nothing checks what the folder itself is, so a folder that is a directory symlink behaves like a real one. A `Fetch` for a key someone planted at the link target copies that mp3 out as if it were ours. A `Store` adds files to the foreign directory, and trimming could then delete from it too. One option is to resolve the link and keep going with the canonical path. I reject that, because the entries at the target were never vetted by us. Instead I check the folder with `symlink_status`, not a following status, and refuse to use it when it is a link. `Fetch` returns false and `Store` does nothing. The check probably belongs on each operation, not only in the constructor, since the link can be planted after the cache is built.

The test first fills a second cache at "elsewhere" with the same encoder and voice names, so the key is valid. It then links "cache" to that directory. It must show that `Fetch` of the planted key misses and that a later `Store` leaves exactly one entry at the target.